Today a run's listener and its worker count are set process-wide: a listener registers itself for as long as it lives, and a global setter fixes the worker count for every walk that follows. This means two walks cannot have their own settings, and tests depend on hidden global state. The listener and worker count should be handed to each copy call directly. The run's report should take its configuration from the program's run options, not from a separate struct kept only for it.

RunReport currently keeps a copy of a RunTelling struct that is declared in its own header. That struct holds namesLeftBehind, keepsRecord, recordFolder, foretold and alsoListening. The walk finds its listener through a static ActiveListener pointer, which a ScopedCopyListener sets. It takes its worker count from an atomic that SetCaptionWorkers writes. I am moving both into a CopySettings value that goes into CopyCaptionTree. Its defaults are kDefaultCaptionWorkers and no listener, and the walk falls back to its own NoListener member. Worker counts below 1 are clamped to 1. Because the program already carries a RunOptions that has the worker count, I am dropping RunTelling and having RunReport hold a const RunOptions. That way the app passes one object to the report and hands options_.workers, together with the report, to the copy. RunOptions probably needs to carry the same fields RunTelling had. I still need to check that. In this file the work is only a rename: telling_ becomes options_ in WalkStarted, Tell and MessageText. The logic does not change.

Every caller of ScopedCopyListener and SetCaptionWorkers needs a look, including the Linux program and its reporter that uses alsoListening. The recorded-run test should build RunOptions and pass CopySettings. Tests should pin down three things. First, the record and the message still come out the same. Second, a default CopySettings gives a silent walk. Third, a worker count of 0 or less still runs on a single worker.